The recorder captures only the picture. Users want to be able to choose system sound, the microphone, or both. When a chosen source cannot be recorded, because there is no sound system, the device is not found, or it refuses to start, the recording should go ahead without that sound. The user should be told in Chinese which source is missing and why. If the sound stops partway through, the user should be told afterwards, in mm:ss, from when the recording is silent.

The text helpers here build the Chinese messages for message boxes, such as OutputFileMessage. The form code now asks for sound sources and gets back a problem for each one. Later it asks for the recording time at which sound stopped coming, so I need two new strings. The first one names the source, "系统声音" or "麦克风", and gives the reason. For NotFound, a device name the user chose is quoted in “”. With no name, system sound gets a hint about loopback or "立体声混音", and the microphone simply isn't found. DeviceProblem::None returns an empty string so callers can skip it. Every other case ends by saying the picture is still recorded. I keep all the wording here rather than in Form1, because Form1 joins several messages and tests can check this text directly.

The second string formats the time as mm:ss. The value is a double of seconds, so I truncate it to a long and clamp negative values to zero. Then I use swprintf with %02ld, which means including <cwchar>. Minutes are not wrapped into hours, so a long recording shows something like 75:00. A test should pin down several things: the system-sound hint, the quoted device name with its source, an empty string for None, 754.9 giving "12:34", and -1 giving "00:00". The header also needs to declare both functions and include the sound sources header.